A settings file that an owner once made readable to others (say 0644) keeps those permissions when it is saved. That holds even after it starts holding a POP, SMTP or recorder password. Such a file should end up private to its owner. A file without passwords should keep the mode its owner gave it.

Today ProfileFile::Save passes 0600 to WriteFileAtomically. That mode only applies to a new file. An existing file keeps its permission bits, which come from FinalMode. So a settings file left at 0644 or 0640 before any password was typed stays that way once PASS, SMTPPASS or an RDPASSn line is written into it. Forcing 0600 on every save would be wrong, because it would override the owner's choice for files that hold nothing sensitive. So I'll make it a choice for the caller. A rule says whether to keep the existing bits or to end with the given mode exactly. It defaults to keeping them, so other callers don't change. When the rule asks for the exact mode, WriteFileAtomically overrides final_mode only after FinalMode has run, so a read-only file is still refused.

SaveSettings knows the contents. It will check whether the POP password, the SMTP password, or any recorder profile's password is non-empty, and pick the rule from that. A test should cover each kind of password. It should include a later recorder such as the ninth, and a starting mode of 0640. It should check that the file ends at 0600 and still loads back equal. It should also check that 0644 and 0640 stay unchanged when there is no password.